When tracks are downloaded from the watch and converted, every track area gets an NMEA file, even one with no points. An empty TRK1_… or TRK3_….NMEA file sits beside the real ones and looks like a track that was lost or broken in the download. I'd like an empty track to produce no file at all, and the conversion log to say so with one line per empty track, numbered the way the watch numbers tracks. Tracks that have points should be written and converted exactly as they are now, with the same log lines.

Today ConvertTrackImage goes through the kTrkAreaCount areas of the image. For each one it builds the NMEA file name, opens the output file with CreateOutputFile, and only then calls WriteTrkNmea to render that area into the text buffer. An area with no points still gets its file opened, so it leaves a zero-byte file behind. The test for this case currently expects that: TRK1_093015.NMEA and TRK3_093015.NMEA read back as "". GPSBabel and the KML naming step already run only for tracks with points, so the empty files are the only trace the empty tracks leave, and they look like failures.

The fix is to reorder the loop. I'll call WriteTrkNmea first, into the buffer the loop already allocates, and look at the length it returns. If the length is 0, the loop writes a memo line "Track#N has no points: no file made.", sets pointCounts[t] to 0, and moves to the next area without opening anything. I considered creating the file and deleting it afterwards, but that touches the disk for nothing and adds a second failure path. Since the text is already produced in memory before it is written, deciding before the open is the natural place. I'm keying the check on the text length, because empty text is exactly what produced the empty files.

The track number in the line is t + 1, so the second and fourth areas show up as Track#2 and Track#4. That matches how the program's own questions count tracks, for example "Delete Track#2?". The check runs before CreateOutputFile, so an empty area can never produce a NotMade report for a file nobody asked for. A non-empty area whose file can't be opened still goes through result.report.NotMade as before.

In this test file, DownloadWritesTheImageAndConvertsEachTrack should now assert that the TRK1 and TRK3 files don't exist, rather than reading them as empty. The memo log grows from 11 to 13 lines. The two new lines appear in loop order: "Track#2 has no points: no file made." between TRK0's kml line and TRK2's created line, and "Track#4 …" just before "TRK To RMC/GPX/KML conversion completed.". The pointCounts expectation of 1000, 0, 3, 0 stays the same. ConverterAndNamingHelperFailuresAreReported gets the same two lines in the same places, among its gpsbabel and sed_kml_gpsname failure lines, which also shows that the new line doesn't interfere with how converter failures are reported.

The command-line tests exercise the same path through the simulated watch. Its fourth track is empty, so a download should print "Track#4 has no points: no file made." and leave no file for that track, while the third track's file still exists. After "tracks erase 2", the following download should report Track#2 as empty and make no file for it, where the test used to read an empty file.

What the tests need to pin down is the absence of the file, not just its being empty, plus the exact wording and position of each new log line. Together those show that the decision happens before the file is opened and that tracks with points are handled exactly as before.